The contract for OsCreateMapping and OsCreateEvent says nothing about the existed flag when creation fails. A caller that only reads the flag could take a failed create for an object another process made. The flag should be false on any failure, on both backends, and the headers should say so.

The mapping header says *existed is true exactly when the object already existed. It is silent on failure. The event header only says existed tells whether the name already denoted an event. Neither promises what the flag holds when OS_NO_HANDLE comes back. So a caller that checks only the flag can misread a failure, and the two backends probably do not agree. I am writing the contract as "on failure it is false, on both backends" in both headers, and the mapping comment also notes that the pointer is optional ("when given"). The backend create paths still need a look, so that each one clears the flag on every failure path. That includes injected faults and system refusals.

The test should set existed to true before each failing call, so a stale value cannot pass. It should use names that really exist, forcing failure with OS_FAULT_CREATE_MAPPING and OS_FAULT_CREATE_EVENT, and expect false even though the name is there. A new mapping of size 0 is a genuine refusal by the system and should also leave the flag false.